Opening a table in a folder that holds thousands of tables is far slower than it should be. Every companion file is found by name ignoring case, and each such lookup reads the whole folder again and checks every entry in it, so the cost grows with the folder's size times the number of lookups. Lookups should stay cheap in large folders. They must still see at once any file that has been added, removed or renamed since the last lookup, even when something has set the folder's modification time back.

Today `findInFolder` first tries the exact name with `isRegularFile`. If that fails, it calls `listFolder`, which opens the folder, walks every entry and calls `isRegularFile` on each joined path before comparing names with `equalsIgnoreCase`. `DiskFamily::extensions` also goes through `listFolder` and then filters by a lower-case prefix of the stem. So each case-insensitive lookup costs one folder read plus one `stat` per entry. Opening a table makes several such lookups, and opening every table in a big folder multiplies that again. The work spent listing ends up larger than the work spent reading the tables.

The fix has two parts. First, I keep the listing of the folder read last and reuse it across lookups. Second, I keep that listing sorted by lower-case name, so a lookup becomes a `lower_bound` plus a short forward scan instead of a pass over every entry. I also record `d_type == DT_REG` from `readdir` so I do not need a `stat` per entry. When the type is not reported, or the entry is a symbolic link, I fall back to `isRegularFile`. `listFolder` keeps its meaning this way. `findInFolder` only stats the candidates whose lower-case name has the same length as the wanted one, and only when a candidate would beat the current best. It still picks the byte-wise smallest matching name, as before.

The hard part is never returning a stale listing. The modification time is the obvious key, but anyone can set it back with `utimensat`, so it cannot be trusted. The status-change time, `st_ctim`, moves whenever an entry is added, removed or renamed, and it cannot be set back. I key the cache on path, device, inode and `st_ctim`. Timestamp granularity is a problem, though: a change made in the same tick as the reading would leave `st_ctim` unchanged. So I only store a listing when `st_ctim.tv_sec + 1 < now.tv_sec`, meaning the folder had been left alone for a while before I read it. A folder still being written to is simply read fresh every time. That is correct, and it only costs speed while the folder is busy.

I cache only the single most recent folder. That covers the pattern that matters, many lookups in one folder in a row, and keeps memory bounded without any eviction policy. A mutex guards the cache. The listing is handed out as a `shared_ptr` to const, so a caller can keep iterating while another thread replaces the cached entry. I read the folder outside the lock so that one slow read does not block other lookups. If `stat` on the folder fails, the result is an empty listing, which matches the old behaviour when `opendir` failed.

The prefix scan needs care. In `findInFolder` an entry matches only when its lower-case name starts with the wanted lower-case name and has the same length, which is exactly equality ignoring ASCII case. In `extensions` the prefix is the lower-cased stem plus a dot. I keep the existing rule that the remainder must not contain another dot, and I take the suffix from the original-case `name`. Whether other callers of `listFolder` rely on its order probably still needs a look, since the names now come back sorted by lower case rather than in `readdir` order.

The test must pin down freshness, not speed. It should create a file, set the folder's modification time back an hour, wait a bit over two seconds so the listing qualifies for caching, and then look up both a missing companion and a present one. Then it should add the companion, set the modification time back again, and expect the companion to be found. It should rename the file to a different case and expect the new name, then delete it and expect an empty result. Finally, `listFolder` should return only the remaining file.